When the update check fails, the app nearly always says there is no network connection, even when the server did answer: with an error status, an HTML page, unparseable data, or by never sending anything at all. That sends users chasing a network problem they don't have. The check should tell these cases apart. A server that answers unusably should be reported as such, with the HTTP status where there is one. A server that stalls should be reported as a timeout with the limit in seconds. A check cancelled by a newer one should stay silent. Server-supplied message and error texts should also be kept to a bounded length before they are shown.

Today VersionCheck::requestFailLoad logs the error description and posts kHideMessage. Then, whatever went wrong, it calls host_->showNoNetwork(). The parameter carrying the response is not even named, so the HTTP status can't be consulted. A JSON parse failure, a 502 with an HTML body, a stalled transfer and a cancellation all end as "no network". A cancelled request is a newer check replacing it, so it should post the hide notice and then return before any dialog.

I branch on what the WebError and the optional WebResponse already carry. A Json error kind, an httpStatus of 400 or more, or QNetworkReply::UnknownContentError means the server answered but gave nothing usable. That case goes through showNetworkError with the localized update_server_unusable text, with {status} replaced by the number, or by "-" when there is no response. TimeoutError gets server_timeout, with {seconds} derived from WebServiceManager::transferTimeoutMs() by whole-second integer division, so the message matches the limit actually in force only when that limit is a whole number of seconds. Anything left is still treated as no network.

Separately, the server's message in VersionModel::initWithDic and the error_message passed to showNetworkError go through boundedText, at 4000 and 1000 characters. Both end up in dialogs, and an oversized text shouldn't swamp them. The new localized keys need entries in the string tables, which I still have to check. The test should run the html (status 502), garbage and huge scenarios and expect the unusable message with the right status (200 for the latter two). For each it should check that the hide notice was posted and that no version model was stored. A stalling server under a one-second TROVELA_HTTP_TIMEOUT should yield the timeout message with "1".